An export today writes the frames at their output size and, optionally, at half and double size, but nothing more. Viewers who zoom in past the double set get blurry frames, even when the crop has far more detail. I'd like an option to also write every frame at the crop's full resolution, but only when that is actually larger than what is already written. Two more options should make a short video of one turn from the finished frames: an MP4 and an animated WebP. These should show progress and respect Stop. Slow formats such as AVIF should not make the extra sizes drag the export down.

Right now `ExtraFrames` always returns the half and double frames, and every caller checks `plan.extraSizes` first. That happens in `PlanAhead` when it sizes the decode and in `HandOver` when it fills `params.Extras`. `PageFacts` only tells the viewer page whether the extra sizes exist. I'll give `ExtraFrames` the plan and let it decide which sets to include: half and double when `extraSizes` is set, and the zoom set when its size is not empty. The callers then lose their checks. Because `PlanAhead` plans from the same list, the planned decode part covers the zoom frame too, so no second decode is needed. `PageFacts` will also pass the zoom width and height so the page knows about that folder.

The zoom size needs care. The factor is the larger of cropWidth/outputWidth and cropHeight/outputHeight. Both output sides are multiplied by it and rounded, which keeps the frame's shape even when the frame is stretched. The set is only worth writing if its width is strictly greater than the widest set already written. That is the double width when `extraSizes` is on, and the output width otherwise, so a zoom exactly as wide as the double set yields nothing. If `zoomSet` is off, or either output side is not positive, the result is empty. A width or height past INT32_MAX also gives an empty size rather than a clamp. I'll probably revisit that, since it quietly drops the set instead of letting `CheckFrameSizes` report the bad size.

In the pipelined path, each extra size is rendered into one shared `extra` picture. The code then waits for the main frame's write through `written()` and calls `SavePicture` synchronously on this thread. With a big zoom set in WebP or AVIF, that serialises the slowest encode. Instead, I'll render each size into its own pair of pictures, chosen by frame parity, and start it on the writer like the main frames, recording it in `inFlight`. The main frame's write always starts between the two uses of a slot, so two pictures per size are enough. I'll keep them in a deque of arrays because growing a deque does not move its existing elements. The step-by-step path keeps its synchronous save and its per-size `written` bookkeeping. The end-of-frame `outcome_.written = frame` only applies there now, because the writer path completes a frame through `inFlight`.

The videos are made after the frames, and only when the export ended Finished. This happens before `SettlePage`, so the page sees the final outcome. The frame list comes from `directory` plus `FileName(k)`. The length falls back to 8 seconds when `videoSeconds` is not positive, and the quality is the plan's `jpegQuality`. Each progress step goes through `worker.handOver` to a new `ExportSession::VideoProgress`. That method returns false once `stopped_` is set, so Stop is observed on the owner's thread.

A stop marks the outcome Stopped, records a `videoFailure` naming the video, and skips the rest. A video that fails for another reason, such as a missing FFmpeg, still lets the other one be attempted, and only the first failure is kept. `ExportOutcome::succeeded` has to include `videoFailure`, and the observer needs `exportVideoProgress`. The writer functions and names live in the turn video header, and the dialog needs the new checkboxes.

Tests should cover the zoom size for several cases: the double set larger than the zoom, the two equal, no extra sizes at all, and a stretched frame keeping its shape. The extra sets test should add the zoom folder, at 60 × 46 for the 25 × 19 frame, and check it is pixel-equal in both pipelined and step-by-step modes. A plain export should have no zoom folder. The videos should probably be tested for a missing FFmpeg and for stopping during the encode.